The utilities manager window ("Утилиты") holds all of its behaviour inside the Qt form: loading the utility table, installing and removing utilities, refusing to close during an install, the Delete key and the download page. None of that can be tested without building widgets. The run menu editor and the help window are being split so their logic sits in a plain class the form only forwards to. The manager should get the same split, so its behaviour can be tested through a fake view while the window looks and acts exactly as it does today.

Today Tutils does its own work. FormShow clears the list, disables the main window, sets the opening status text and calls program.LoadUtilList(). If that throws sys::IoError, it queues a close with QTimer::singleShot and rethrows. Otherwise it lists the name of every slot whose path is not launchers::kEmpty. FormClose re-enables the main window and clears the status. Button1Click sets installing_ around launchers::installUtility, passing main().utilityTimeout, and closeEvent ignores the close while that flag is up. Button2Click calls removeUtility, and Button4Click opens help::kUtilitiesPage through the shell. A private nested View class adapts the list and status panel to launchers::UtilityManagerView by name.

The trouble is that these decisions can only be reached by building a QWidget. The fix is to match what TRunMenu and THelp are getting: a presenter in the launchers layer, constructed from main.program() and a view interface that Tutils implements privately. The form keeps only the controls, and every event becomes a one-line forward. I use the same forward lambda with guardedCall so exceptions still go through the window's guard. I also considered keeping the nested View and moving only the free functions, but that leaves the show, close, flag and key handling untestable.

The view has to be narrow and free of Qt. Names go in as std::string through showNames and addName. Removal is by row, not by "whatever is selected", because the presenter tracks the selection itself through ListBox1Click(selectedRow()) on itemSelectionChanged, with -1 meaning nothing is selected. removeRow must keep the old care of resetting the current row and clearing the selection. Otherwise the list selects the next row and a second Delete removes a utility nobody chose. That clearing fires itemSelectionChanged, so the presenter should then hear -1. The deferred close on a load failure becomes closeAfterShowing, and a plain close becomes closeWindow. setManagerEnabled replaces the old setEnabled so it does not clash with QWidget::setEnabled.

The Delete key is the subtle part. The presenter should not know Qt key codes, so eventFilter maps Qt::Key_Delete to launchers::kDeleteKey and everything else to 0. It still swallows the event when the key is Delete. The install timeout lives on TForm1 and may change between clicks, so I copy main().utilityTimeout into the presenter's installTimeout at click time rather than at construction. closeEvent asks presenter_->FormCloseQuery(), which presumably returns false while an install waits.

Elsewhere, the header drops the forward-declared UtilityManagerView and the nested View. It includes the presenter header and inherits privately from launchers::UtilitiesView. Although that base is private, the constructor could hand *this over without the static_cast, which only makes the conversion explicit. The header also exposes presenter() for tests and declares selectedRow. The includes for help links, utilities.h and sys/error, and the s helper, are no longer needed in the form. The presenter itself has to take over the shell call, the IoError handling and the kEmpty filtering. I still need to check that installUtility and removeUtility fit a row-based view, or that they move into the presenter.

Tests against the presenter with a fake view should pin down several things:
- FormShow lists only non-empty slots and disables the main window.
- A failing load requests closeAfterShowing and still reports the error.
- FormCloseQuery is false during an install and true afterwards, including after an install that throws.
- Delete with no selection does nothing, and Delete with a selection removes exactly that row.
- The download button opens the utilities help page.